The test sources are formatted inconsistently. Some single-statement loops and ifs have braces and some do not. Some long call arguments and initializer lists are wrapped in ways that ignore the column limit the rest of the code keeps. Some short statements are split over several lines for no reason. This makes diffs noisy and reviews harder. Someone who runs the project's formatter gets unrelated churn in files they never meant to touch.

The save tests, along with the other test files, should be brought into the project's standard style so that formatting them again changes nothing. Test behaviour must not change.

The save tests work, but their layout does not match the rest of the code. In keysOf and savedValue, the for loop and the early return under an if have no braces. The same is true of the loop over derived keys in the alloy test. The EXPECT_EQ on the Layer1 keys puts the vector on the first argument's line, and its continuation lines are pushed to a column that lines up with nothing in particular. In the Verbose test, the range-for over Case values breaks mid-list, while the EXPECT_EQ with its streamed int(c.outputType) is split even though it would fit on one line.

The cause is probably that these files were edited by hand, or under older formatter settings, and never reformatted. The other test files have the same symptoms: missing braces around single statements, a one-line helper spread over four lines, concatenated string arguments wrapped inside loadBody calls, and an INSTANTIATE_TEST_SUITE_P call broken in two for no reason. So this is a sweep across the test sources rather than a fix to one file.

I plan to do what a formatter that inserts braces would produce. That means braces on every loop and if body. Each long argument goes on its own line, aligned with the first argument, so the vector literal in the Layer1 check sits under keysOf. Anything that fits the limit is joined: the Verbose expectation and the range-for header, where the initializer list drops to its own line with all four cases. I could add braces only and leave the wrapping alone, but then the next formatter run would touch these lines again, and the point of the work is to reach a fixed point.

The risk is changing meaning by accident. Braces around a single statement are harmless as long as I wrap exactly the one statement that was already the body. The EXPECT_FALSE with its streamed derived name must stay inside the loop, and the push_back must stay inside its loop. Rewrapping must not reorder or merge any string literal. This matters most in the concatenated device bodies in the load and collector tests, where adjacent literals and + operators decide the exact text. The expected key list must keep its order, ending with Mesh.Points.

No new test is needed. The existing tests should pass unchanged, and that is the check that only whitespace and braces moved. After that, running the formatter again over the test sources should produce no changes.